When the shell is asked to end by a signal (logout, shutdown, kill, or Ctrl+C in a terminal), it dies at once. The caller's clean-up after the run never happens, and the window may linger on the display. The shell should instead end its loop as it does on closing, exit with the code a shell conventionally reports for that signal, and still be killable by a second signal.

Right now Shell::run starts gtk_main and only returns when something calls end_loop, which is the closing path. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is torn down mid-loop. Whatever the caller does after run returns is skipped. I'll hook the three signals with g_unix_signal_add, so the handler runs on the main loop rather than in async-signal context and can safely call Impl::end_loop. It passes 128 plus the signal number as the exit code, which matches what a shell would report had the signal killed the process. A function template over the signal number gives one callback per signal without packing the number into the user data, since that slot already carries the Impl pointer. Returning G_SOURCE_REMOVE drops the source, and I expect GLib then to restore the default disposition, so a second signal kills outright if clean-up hangs. Unsaved changes are deliberately not prompted for.

After gtk_main returns I'll flush the default GdkDisplay. The window is destroyed, but the X server may not be told until later, and the caller can take a while to finish. A test should send each signal and check the exit code and that clean-up ran. It should also check that a second signal terminates the process.